CountByte carries its own hand-written SSE2 counting loop, and that duplicates vectorised counting that already exists elsewhere in this file. Two copies of subtle SIMD code can drift apart and have to be maintained and tested separately. CountByte should keep returning exactly the same counts for every input, including short, unaligned and very long text, while relying on the one shared implementation.

Right now CountByte loads 16-byte blocks when SSE2 is available. It compares each block against the byte and subtracts the compare masks into a per-lane accumulator, at most 255 blocks per round so no lane overflows. It then sums the lanes with _mm_sad_epu8, and a scalar loop handles the tail. CountTwoBytes in this file already does the same kind of work for a pair of bytes and returns a pair of counts. I'll make CountByte a thin call to it with the same byte passed twice and take the first count. That removes the duplicate intrinsics and the overflow bookkeeping without adding a new helper.

The cost is a second comparison that may be redundant. I still need to check how CountTwoBytes is written, but it is probably cheap next to the memory traffic. Tests should compare against a plain loop on empty text, lengths below 16, lengths not a multiple of 16, and buffers longer than 255×16 bytes so a round boundary is crossed. They should also cover bytes with the high bit set, so signedness is exercised.